The device host and the client shim each decide on their own which device names can become socket names. The host turns "\DosDevices\" links into sockets; the client turns "\\.\" paths into socket connects. The two rules are near-copies that already differ: only the host keeps out its own files (capture socket, lock, camera info). A name both sides read differently means a device that is published but cannot be opened, or the reverse. Both sides should derive socket names from one rule, so they cannot drift apart.

Right now the host's Publish lists symbolic links under its own kLinkPrefix and strips that prefix. It then filters the rest through UsableName. That check rejects empty names, names longer than 64 characters, names starting with '.', and anything outside letters, digits, '_', '-' and '.'. It also refuses devproto::kCaptureSocket, RuntimeDirectory::kLockName and devproto::kCameraInfoFile. The client's CreateFileA compares against a local "\\.\" prefix and then runs ValidName. That has the same character and length rules but no host-file exclusions. Two copies of a rule that must match is the real problem.

I'll move the prefix strip and the name check into one shared helper that takes the expected prefix and the full path, and returns the socket name or an empty string. The link and device-file prefixes become protocol constants next to it. I'm keeping "is this one of the host's own files" as a separate predicate, not folding it into the name function. It depends on the runtime directory's layout, not on what a name looks like. The host applies both checks. The client only needs the name to be non-empty. A missing prefix and a bad name both still end in ERROR_FILE_NOT_FOUND there, and a null pointer still gives ERROR_INVALID_PARAMETER.

A test should feed the same names through both prefixes and expect identical results. Plain names should pass unchanged. It should cover empty names, a leading dot, "..", a slash and a space. The length boundary needs exactly 64 characters passing and 65 failing. It should check that capture, lock and camera names are valid socket names yet flagged as host files. A path with no prefix, and the prefix on its own, should both give an empty string.